The metafile load benchmark compares a load against a raw byte scan of the same file and a RapidJSON DOM parse of the same content as JSON. It cannot say how much of the load time goes into building the node tree and how much into reading and parsing the text. Without that split, nobody knows whether speeding up the reader or the tree and pool would help more. I want a third yardstick for the drawing-of-N-shapes case. It should build the same tree in memory with no text read, and run at the same sizes so its numbers line up with the load's.

Today the benchmark file has three measurements per shape: metaLoad, rawScan and rapidJson, each registered over SIZES for the narrow and the wide file. metaLoad goes through loadMetaTreeFile and reports items and peak_x_file through finish(). The raw scan is a floor for touching the bytes, and RapidJSON is a reference parser. None of the three isolates the part of a load that is allocating metaTreeC nodes, setting their values and linking them. So the gap between load and raw scan mixes parsing and tree building together.

My plan is to load the file once outside the timed loop and walk the resulting tree into a flat list of steps in file order. A step is either a node with its type, real value, text and source position, or the open or close of a section. Inside the loop I replay those steps. I create each metaTreeC, set the value with setReal or setText (chosen by comparing the type to metaNodeValueC::typeReal) and set the position. Then I link it with insertAfter the previous sibling, insertAsFirstChild of the owner, or keep it as the root's first node. Afterwards I delete the first node. I am assuming that deleting the first sibling frees the whole chain and all children, as the metaObjectC view presumably does when it goes out of scope; that needs a look. A stack of levels, each an owner and a last node, handles nesting. An open pushes the current level's last node as the new owner.

I could simply build a synthetic tree with a fixed shape, but that would not match the reader's real node counts, string lengths and order. The difference to the load would then not mean "cost of reading". Replaying the actual tree keeps nodes, strings and links the same. The steps are held in std::vector and std::string outside the memory manager, so the pool is as empty between two builds as between two loads. I also take a memPoolHoldC around the build, since the reader presumably holds the pool's lock for the whole load; I should confirm that's how the reader does it. I could instead time only the allocation and leave out the delete, but the load's cost includes tearing down the view, so I delete inside the loop as well.

Edge cases: an empty file gives no steps and first stays nullptr, and deleting a null pointer is fine. A node that has a first child emits open, its children, then close, so levels never pops below its base entry. Text is copied only when isText() holds; otherwise the string is empty and setReal is used if the type is real. I need the positions to survive, which means metaSourcePosC has to be copyable. benchmark::DoNotOptimize on first keeps the build from being elided.

Beyond the new function, I need includes for vector, foundation/memPool.h and meta/metaTree.h. I also need a BM_MetaTreeBuild wrapper and a BENCHMARK registration over SIZES next to the narrow group. The header comment should say what the new measurement tells apart. I am only adding the narrow variant for now, since the wide case would differ only in layout. finish() is reused so the items counter and peak_x_file line up with the load's. The peak still comes from the load's fresh-process measurement, not from the build.

To check it, the replayed tree should match the loaded tree node for node. That means collecting steps again from the built tree and comparing them with the originals for at least one size. The timings should sit below BM_MetaLoad at every size.